Text marked hidden in RTF input with the \v control word is currently treated as ordinary body text, so it shows up in the extracted output (and is read aloud) even though RTF viewers never display it. Hidden runs should be dropped from the body text while the rest of the document's formatting and text stay intact.

Right now the parser tracks character state in CharState (bold, italic, underline, strike, colour, vertical alignment) and has no notion of hidden text, so a \v run falls through to Parser::text and appendChar like any other body characters. I want a hidden flag in CharState, toggled in controlWord like strike, using the usual on value so \v0 turns it off. Because CharState is copied per group, the flag should scope to braces the same way the other attributes do. That still needs a check against the group-push code. I also need K::Hidden mapped from "v" in the keyword table, which lives elsewhere.

Text reaches output by two routes. One is the fast path in text() that scans a printable ASCII run. The other is appendChar, used for escapes, \uN and multibyte characters. Both have to skip hidden text. In the fast path I just advance i past the run. In appendChar I return early, next to the destination check. Font-table and other destinations return earlier anyway, so font names are not affected. Since CharState uses defaulted equality, the new field also counts when deciding whether to flush a run. Tests should cover "a{\v b}c" giving "ac", "\v x\v0 y" giving " y" or similar, a hidden \u escape being dropped, and \v inside the font table not corrupting font names.